The metafile renderer leaves out a good part of what EMF+ pictures contain. Gradient and texture brushes fill as one flat colour. Text stored as glyph numbers does not come out right. A clip built by combining with another clip region is not combined with that region. Pictures made of thousands of small shapes also render slowly. Gradients and textures should be drawn where the reader describes them, repeating, mirrored or clamped beyond their ends. Glyph-number text should appear when the named face is at hand. Combined clips should be honoured. Rendering speed should improve without changing how anything looks.

The painter loop walks the drawing's items, switches clip when an item's clip changes, and skips items only when the clip is empty. Every shape then sets the composition mode, the antialiasing hint, the pen and the brush on the painter, whether or not they changed. Every text item goes to drawText, even one that carries glyph numbers rather than characters. In region(), each clip step's shape comes from its own path span through spanRect or toPath. A step whose shape is another region (step.with) is combined using only its own path span, and that region is ignored. In applyStyle, any brush style other than none, hatch or pattern becomes a solid brush in the brush's colour.

The reader is starting to produce shaded brushes, indexed into d_.shadings with a toPicture matrix, stops, spread and focus, or a texture image with mirror flags. So the renderer needs a real QBrush for them. I build a QLinearGradient from (0,0) to (1,0), or a QRadialGradient of radius 1 round the origin with the file's focus. I clamp stop offsets to 0..1, map the spread, and set the brush transform to toPicture, so the unit space lands in picture pixels. For textures, Qt's pattern repeats but does not mirror alternate tiles. I therefore compose a tile twice as wide, twice as tall, or both, holding the flipped copies. When the shading index is out of range, the matrix is not invertible, there are no stops, or the image fails to decode, I fall back to the brush's plain colour, as the enum's comment promises.

Glyph-number text gets its own path. The numbers only mean anything in the exact face, so I compare the file's family with the raw font's familyName, ignoring case, and draw nothing on a mismatch rather than drawing the wrong glyphs. The advances come from the file when there is one per glyph, divided by scale and stretch. Otherwise they come from the raw font. The run is placed by a world transform made of origin, rotation and scale, so targetTransform_ must be cleared afterwards. The QGlyphRun building already in drawText can move into a shared helper. drawText also stops calling setFont when it draws its own face, and stops scaling when stretch is 1, because each transform change makes the engine set itself up again.

That cost also explains the slowness with small shapes. I keep track of which pen (none or the style's), which brush, which mode and which antialias setting are in use, and set each one only when it changes. applyStyle has to mark pen and brush as unknown because pen_ and brush_ change there. Text and bitmap drawing set painter state their own way, so after each of them everything is forgotten. Caching whole QPen values and comparing them would cost more than the saving, which is why I track only a small tag. I also keep clipBox_, the rectangle or path bounding rect of the current clip. An item whose bounds miss it is skipped once its clip is set, before any other state is touched.

For combined regions I resolve step.with recursively, but only when it comes before the current step. That keeps cycles out, and the reader keeps the trees shallow. If the index is bad, the step leaves the parent unchanged, just as it does past the deadline. combine takes the resolved region and uses its rect on the fast rectangle path, or its asPath otherwise.

Tests should check several things. A gradient fill should render its end colours at the mapped ends. A mirrored texture should show flipped neighbouring tiles. A broken shading should fill in the plain colour. Glyph runs should draw only with a matching family. An item wholly outside a rectangular clip should leave no pixels. A clip intersected with an earlier region should cut accordingly. Output for plain shapes should stay pixel-identical with state caching on.